The bulk queue always sends its requests one by one, at full price, up to the set concurrency. For large queues where nobody needs the content right away, that costs more than it has to. The hosted service also accepts batched requests at half price, with answers arriving within 24 hours. I want the bulk run controls to offer that as a choice before a queue is stored. The choice should be remembered with the queue so that resuming it later keeps it. While a batched run is waiting, the user should see where it stands, and a run that cannot start should say why.

Right now BulkRunControls owns a concrete BulkRun through a unique_ptr. begin_run builds the BulkRun::Options from the concurrency spinbox, the plan, _planned_at and a naming function backed by BulkNames. It then connects BulkRun's signals: row_changed, progress, cost, paused, resumed, finished and, for quoting, quote_ready. Nothing in the widget lets a queue run any other way. store_queue only records concurrency and plan in BulkQueueOptions.

BulkRun now derives from BulkQueueRunner and declares its start, pause, resume, cancel, retry, quote and state queries as overrides. Its own Q_SIGNALS block is gone, so the signals live on the base. That means the controls can hold a std::unique_ptr<BulkQueueRunner> and connect to BulkQueueRunner's signals, while the runner underneath is either a BulkRun or the new BulkBatchRun. I'll move construction into a make_runner function. It builds the shared BulkNames naming once and then branches on the checkbox. Keeping one begin_run with one set of connections seems better than two begin_run paths, because the pause, resume, finish and cost handling is the same for both runners and should not drift apart. The run() accessor in the header has to return the base type too. Any callers that relied on BulkRun-specific members probably need a look.

The batch runner takes only queue_id and naming. Concurrency and plan timing don't apply to it, so the concurrency spinbox is disabled whenever batch mode is checked. The checkbox itself follows is_editable(), so it locks once the queue is stored. Toggling it calls show_controls so the spinbox state updates right away. The batch runner reports its state through batch_changed. I'll show that text in a separate _batch_state label under the rows, and hide the label when the text is empty. The checkbox needs an accessible name and a tooltip that tells plainly what the 50% saving costs: answers within 24 hours, and the run can be closed and resumed.

Persistence has two halves. store_queue writes options.batch_mode. resume_queue restores the checkbox from queue->options.batch_mode before begin_run, so a resumed queue gets the same kind of runner. This order matters, because make_runner reads the checkbox. The batch runner also gets _queue_id, which has to be set before it is built. For resume that is already the case, since _queue_id is assigned first. For a fresh run, though, quote calls begin_run before store_queue, so the runner used for quoting sees a queue id of 0. I'll need to confirm that the quoting path either rebuilds the runner after storing or that BulkBatchRun doesn't need the id until start.

A runner may now refuse to start, for example a batch run that cannot reach the hosted service. I'll connect start_refused to a warning notice, a "The run did not start." status and a refresh of the controls, so the Start button comes back. Alongside this, the target lookup moves into BulkRowContent::open, which BulkRowRun now calls. A row naming a target that doesn't exist then fails with the same message whichever runner opens it.

Tests should pin down several things. Checking batch mode on an editable queue disables concurrency, and both controls lock after storing. A stored queue keeps batch_mode and restores the checkbox when resumed. With the box checked, run() is a BulkBatchRun, and unchecked it is a BulkRun. The batch state label hides on empty text. start_refused leaves Start enabled and shows the status text.